The source and test files no longer match the project's formatting style. Trivial one-line functions are spread over several lines. Long lines overrun the column limit. Split string literals, trailing comments and initializer lists are laid out unevenly. We want the files reformatted to the configured style so the formatter reports nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, the helper stdType is a one-statement wrapper around FileTypeManager::getStdType, but it is written over four lines. The entry in the SplitsTextIntoParts case table that carries UTF-8 bytes uses adjacent string literals joined on a single line. The split right after "\xC3\x9F" probably exists so the following "e" is not read as part of the hex escape. Sibling files have the same drift: FileName's one-line constructors and accessors, its copy-constructor initializer list, the short switch cases, and the cropper and case-folding tests with their misaligned trailing comments. The fix is simply to run the project's formatter over them, not to rewrite anything by hand.

Whatever the formatter does to the literal pairs, it must only move where the line breaks fall. The adjacent literals have to stay separate tokens. Merging them into one literal would change the bytes, because the hex escape would swallow the "e". I have to check that every case tuple keeps its fields in order: text, the expected full name, volume, path, name, extension, subpath, mode, and the boolean. No test logic or expected value changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.